Selecting many entries from code in the file list, one after another, gets slow as the count grows. The view repaints and scrolls after every single entry, and the work per step grows with the size of the run already selected. Commands that select large numbers of files become sluggish. Selecting entries in sequence from code should cost about the same per entry regardless of how many are already selected. The view should still show the right selection and scroll to the current entry once events are processed. Afterwards, a user's Shift-click or Shift-arrow must behave exactly as it would after entries had been selected one by one.

Today, when code selects the entry right after a run it started in an empty selection, setEntrySelected does a ClearAndSelect over the whole run from runFirst_ to runLast_, which joins the finished ranges into one. It then calls setCurrentIndex with Select, and that starts a new current range holding just the new entry. Each step therefore rewrites a range whose length is the run so far. Each step also goes through the view's selectionChanged and currentChanged, so the view works out the rows to repaint and scrolls every time. Over a long run, that bookkeeping costs far more than the selecting itself.

I want the growing run to live in the selection model's current range instead. Selecting from runFirst_ to k with Select | Current replaces the current range with the longer one and leaves the finished ranges alone. setCurrentIndex then only moves the current index, with NoUpdate. The catch is that the current range is what a user's Shift range replaces. After entry-by-entry selection it holds only the last entry; if it held the whole run, a Shift-click would drop everything but the new range. So I mark the run unsettled, and add a settleRun() that cuts it back before any user input reaches the view. It does a quiet ClearAndSelect of runFirst_ to runLast_ - 1, then a Select of runLast_ on its own, which becomes the new current range. I call it at the start of the mouse press, move, release and double-click handlers and of keyPressEvent. I prefer this to batching the whole selection at the end of a command. Commands select through setEntrySelected one entry at a time and may open a dialog midway, so the selection has to be correct whenever the event loop runs. Blocking signals is out as well, since mirror has to keep selected_ and selectedCount_ in step.

For painting, I override selectionChanged and currentChanged. While settingFromCode_ is set, they only call viewport()->update(), and currentChanged queues a single scrollTo of the current index. scrollPending_ keeps it to one queued call however many steps come before events are processed. Changes the user makes still go to the QListView base implementations.

The condition for extending a run is evaluated before selecting, so it compares selectedCount_ with the run length as it stood. In the other branch I now select first and then test selectedCount_ == 1. That relies on mirror having already counted the new entry, which is worth confirming. A single-entry run needs no settling, which the runLast_ <= runFirst_ guard covers. settleRun runs under settingFromCode_, so mirror neither resets the run nor emits click. The overall selection does not change, only how it is cut into ranges. refresh and the user branch of mirror both have to reset runSettled_ to true along with the run, and the non-extending branch sets it too. The deselect path stays as it is.

The header needs the overrides, settleRun, runSettled_ and scrollPending_. The file probably needs includes for QScopedValueRollback, QMouseEvent and QKeyEvent. I should also check whether other user paths, such as a context menu or drag, reach the selection without passing through these handlers.

A test should select many entries in order from code, then check several things. The selected set and current index should be right. No click signal should be emitted, and the view should scroll to the last entry once events run. A Shift-click afterwards should give the same result as after plain entry-by-entry selection. It should also cover a run broken by a gap or a deselect, and a refresh in the middle of a run.